Decoding a row table or column table into a list of dicts costs more than it should. Every column is written straight into every row dict, one column at a time, and a second array of row pointers is kept alongside the result list. Large tables should decode with less memory and less per-value overhead, while producing the same dicts, keys, key order and error messages as today.

Today `new_row_list` fills a `MemBuf<PyObject*>` with borrowed row dicts. Each column is then decoded through `RowSlots`, or through `PresentSlots` for sparse columns, which calls `PyDict_SetItem` on row after row as items arrive. Sparse columns also walk the presence bitmap inside `put`. That means one full pass over every dict per column, plus a pointer array that exists only to reach rows already held by the list. I want column decoding to stop touching dicts at all. A slot type should just park item i in a buffer, and a separate filler should place the buffered values into the rows once a column is finished and at the end. The filler can reach the rows through the list itself, so the pointer array goes away and its memory goes to the buffer instead. So `PresentSlots` becomes a simple `BufferSlots` over an `items` array, and its bounds check fails with an `overflow` message the caller passes in. A sparse column can then keep reporting "bad presence bitmap" while a full column gets its own text, probably through `next_column`'s extra arguments.

Both `read_row_table` and `read_column_table` need `init` first, then `next_column` and `column_done` around each column, and `finish` once after the last column. The extern template instantiation has to follow the rename. The edge cases are an item index at or past `count`, which must drop its reference before failing, and buffered items that are still unplaced when decoding aborts partway, which the filler probably has to release. Tests should check that the output dicts match the old ones, including header key order and the rows that bitmap-selected values land on. They should also cover a malformed bitmap that yields too many items and a truncated table, and confirm that neither leaks references.